The chart editors directory is one flat folder that mixes standalone dialogs (pen, shape, margins, strings) with shared form helpers (bindings, routines, alignment items, memo text). We want it split into subfolders by role so the code is easier to navigate. Every file that includes these headers must still build.

This file includes eight headers straight from the flat chart/editors folder. Some are dialogs, namely MarginsEditor, PenDialog, ShapeEditor and StringsEditor. The rest are form plumbing: AlignmentItems, EditorBindings, EditorRoutines and MemoText. The headers are moving into chart/editors/dialogs and chart/editors/forms, so the old include paths will stop resolving. The only edit this file needs is to point each include at its new folder. No code changes. I'm keeping the include block sorted, so the dialogs entries now come before the forms entries.

The same move affects many other editor sources. Those include PenDialog, EditorBindings, EditorControls, BrushDialog, GradientEditor, ShadowEditor and the page headers, and each one needs matching edits. Some engine headers are also moving into subfolders such as axes and panel. I'll grep for any leftover chart/editors/ include that lacks a subfolder. A clean full build is the test: behaviour is unchanged, and what matters is that every header resolves and none is left at the old path.